A keep-alive too short to carry an account still creates a module row with an empty account. That row can later be reported lost under a blank name, and with test signals on it also queues a test event. Such keep-alives should still be answered, but they should add no row and no test event. A keep-alive with a cut, partial account should still name its row.

Right now AdmCidParser::ParseKeepAlive builds the reply from substrings of the message: receiver, the line at offset 11 and the account at offset 18, length 4. Then it always calls modules_.Update with that account and, when settings_.testSignal is set, appends a test event to the output. With "SR" or "SR0001L" the account substring is empty, so we keep a module keyed by an empty string. That row probably gets reported lost later under an empty account. The cleanest fix is to return the reply right after building it whenever the account is empty. The answer to the sender does not change, and we skip both the row and the test event. I don't want to reject short messages outright, because the existing tests expect the shortened replies.

In the parser test I turn testSignal on before the bare tokens, so the test also shows no test event is queued. I then check that list.Rows() and consoleQueue stay empty. A partly cut account like "SR0001L0001    0012" has to keep working: its reply is "1011      12 @" plus CR, and it makes exactly one row captioned "12".